Several settings-app tests write the same placeholder CA certificate file inline, each copying the same write-and-check block. Each test should get its CA file the same way, in one line, and should stop at once if the file cannot be written.

Right now the superseding-row request test builds ca.pem in the QTemporaryDir by hand. It opens a QFile, asserts that the open succeeded and writes the PEM text, and the refused-after-leaving test repeats the same block. The only check is on open(). A write that fails is never caught, so a test could go on with an empty or missing CA file and fail later in some confusing way.

I'm putting a static caFile(dir) helper on the shared fixture base, next to count() and bodies(). It writes the PEM and returns an empty QString if the open fails or write() returns a negative value; otherwise it returns the path. A helper can't ASSERT its way out of the calling test, so returning an empty string lets each caller do ASSERT_FALSE(ca.isEmpty()) and stop right there. For that the fixture header also needs QFile and QTemporaryDir included. In this test the only thing that changes is where ca comes from. The subject fields and everything after them stay as they are.